The helper's log loses messages without saying so. Each destination has a bounded queue, and when a stalled terminal or log daemon lets it fill, later messages are simply discarded, so a reader cannot tell that anything is missing. A client that reconnects in a tight loop makes this worse: every connect, disconnect and rejection is its own line, which can crowd out everything else. I want the log to report how many messages a destination lost, and where the loss happened. I also want client churn held to a modest rate, with a periodic count of what was left out.

Right now `helperLog` formats an `Entry` and hands it to `enqueue` for every destination. `enqueue` copies the entry into the ring only if the destination is running and `count` is below the queue's capacity. Otherwise the entry is gone, and nothing records that it existed. The client code calls `helperLog` for every connect, disconnect and rejection, so a misbehaving client can produce lines as fast as it can open sockets. Those lines fill the queues behind a slow writer, and the losses stay invisible.

For the losses, I give each `Destination` a `dropped` counter. A full queue in `enqueue` increments it instead of staying silent. The interesting question is where the report goes. The writer thread in `writeQueued` is the natural place. As soon as it takes an entry off the front, there is exactly one free slot. Everything still in the queue was accepted before the first drop, so pushing a "Dropped N messages" entry onto the tail puts it right where the gap is. Then it resets the count. To share the insertion code, I pull the ring arithmetic and the broadcast into a `push` helper that assumes the lock is held and that there is room. I also split formatting into `entryFrom` (va_list) and a printf-style `entryOf`, so the notice gets a timestamp and thread id like any other line. The `running` test moves out of `enqueue` into a small `logEntry`, which starts the writers once and then enqueues to each running destination.

For client churn, I considered a plain "at most one line per interval" rule. That would hide ordinary activity, such as a couple of clients attaching together. Instead each `ClientEvent` kind keeps a ring of its last `kRepeatsPerWindow` (10) log times. An event is logged if fewer than ten have been logged, or if the oldest of the last ten is at least one window old. Anything else is held back, and its count is kept together with the time of the first one held. Once a full window has passed since that first one, a "Suppressed N messages in the last W s" line goes out through `logEntry` and the count resets. That check runs on the next client event. Because a quiet period would otherwise leave the count unreported, the main loop also calls a check after every broadcast cycle.

The window is configured by main at five cycles. A test build with a short cycle then treats its own churn as normal, and the per-cycle check is at most one cycle late. Before the window is set it is zero, and the comparisons never hold anything back.

Other places have to change too: the header needs the `ClientEvent` enum and the three new entry points. The client code's connect, disconnect and reject calls switch to the limited logger, and main sets the window and adds the per-cycle check. The kinds array is sized three, one slot per enum value, so the enum must stay that size.

Tests should cover the following. With a writer that blocks, overfill a queue, release the writer, and check that a single drop notice with the right count appears after the entries that were queued earlier, and that `dropped` returns to zero. For one event kind, check that ten events log and the eleventh is held. Check that a different kind is still logged meanwhile. Check that the suppressed count appears only after a full window, either from a later event or from the periodic check. Finally, check that with a zero window nothing is ever held back.